If the user cancels the order-line clear just as it finishes, the clear has really gone through, but the cancel was never noticed. The user saw 正在取消… and then gets no word at all. They should be told plainly that the data was cleared because clearing had already completed when they cancelled.

Today `ClearOrderLines` returns silently when `cleared.status` and `reread` both succeed. It only speaks up when the re-read failed, or when the job failed or was cancelled. A cancel the job did not notice before it ended comes back as a successful result with `doneDespiteCancel` set. So the user, who pressed 取消 and saw 正在取消…, hears nothing and may believe the lines are still there. I add `!cleared.doneDespiteCancel` to the early-return condition. I also add a branch before the plain success-with-reread-failure case. It says "数据已清空，取消时清空已经完成" with an Information icon. If the re-read also failed, it appends the re-read message and raises the icon to Critical, so one box covers both facts.

A cancel the job did see before the commit still takes the existing `cancelled` path. A cancel refused once the commit began yields a plain success, which stays silent. The import window receives a matching message along the same lines. Tests should cover three timings: cancel just before the commit, cancel just after it began, and a cancel unseen by the job. For each they should check the rows left and the exact text shown after the question.